When a background copy stream fails, the reported error message is wrong or lost. It is read from the stream's connection only after the stream ends, so it can be stale or reflect a later statement. Errors should carry the SQLite message from the moment of failure.

Today `Context::failSqlite(db, rc, table)` maps `rc` to an engine code and reads the text with `sqlite3_errmsg(db)` when it records the entry. `CopyCursor::endStream` passes `stream_->connection()` long after the copy thread failed. By then, cleanup has run on that connection: `sqlite3_reset` on the source, possibly COMMIT or ROLLBACK, and now a spill hand-over even after a failure. So `sqlite3_errmsg` probably describes something else. The fix is to have the stream capture its message when each failure happens, keeping the first one, and to let the context record a failure from an `rc` plus a message given by the caller.

I am adding an overload that takes `rc` and the message. The existing one only checks for SQLITE_INTERRUPT, resolves the text and delegates to it. The overload still checks for SQLITE_INTERRUPT first, because the cursor can call it directly with an interrupted `rc`. The table entry logic and the code mapping stay the same. The header needs a declaration for the overload. A test should force a spill-insert or source-step failure and check that the recorded context holds that original SQLite message, not the text from a later COMMIT or reset.